Writing a data set's CSV output keeps its text for a block in one large buffer that is cut into per-slice parts and is replaced with a bigger one whenever the needed size grows. That buffer is counted with the step's large blocks and adds to its mapped memory. Each slice of text should have its own buffer, reused across blocks, so output stays cheap and the file is unchanged.

Today `OutputSet::Text` holds a single `RecordBuffer` of `slices * room` bytes, with `sizes` per slice and `slice(s)` giving each part at `s * room`. `size_text` recomputes `room` from `block_rows / slices + 1` times `row_room`, then replaces the whole buffer if it is too small. A new `RecordBuffer` probably comes zeroed from the memory manager's mapped blocks, and the one it replaces probably goes back as a kept spare. The text needs neither the zeroing nor that memory accounting. Alongside this, the memory manager is being tightened so kept blocks never push the step past its mapped peak or the limit, and output text should not compete with records there.

I give each slice its own `TextSlice` with `bytes`, `room` and `size`. `size_text` grows the vector to the slice count and reallocates a slice only when its room is below what this block needs, using `make_unique_for_overwrite` so nothing is zeroed. Slices past `count` stay allocated but unused, and new ones start with room 0, so they are allocated on first use. `format_slice` and `write_text` must read `slices[s].bytes` and `.size`, and the header comments should say "buffer" rather than "part". A test should check that the file's bytes are the same for any THREADS, including blocks whose slice count changes between calls.